PNG export spends much of its time in deflate, and on 24-bit colour pages that cost grows with page size and resolution. Another compressor can reach the same file size in a fraction of zlib's time. We want colour pages to be compressed faster, with no larger files. Palette pages should keep whatever gives them the smallest files. The output still has to be one valid zlib stream that every PNG reader accepts. It also has to be byte-for-byte identical whatever the number of threads, so files stay reproducible across machines.

Today DeflateRowsInBands takes a zlib level and strategy and compresses each band as raw deflate. Each band is primed with the 32 KiB of rows before it and ends with a zlib sync flush, so the bands join into one stream. The Adler-32 of all rows is combined from the bands' own checksums. Zlib is the only compressor, so the bands are only as fast as zlib. I want libdeflate as a second choice. It compresses a whole band in one call, several times faster at the same size. The band layout doesn't depend on threads, so the reproducibility rule still holds.

The catch is that libdeflate always ends its output with a final block and has no sync flush. For every band but the last, I have to find that last block's final mark and clear it. Then I append the empty stored block that a sync flush would have written, so the next band starts on a byte boundary. libdeflate gives no block boundaries, so I walk the band's blocks with zlib's inflate to locate the final block's header. The last band keeps its final block untouched. Unlike zlib, libdeflate bands also get no 32 KiB priming from earlier rows; the file comment should say so plainly.

The interface moves from a bare level and strategy to a small DeflateChoice holding the compressor, its level (1 to 9 for zlib, 1 to 12 for libdeflate) and zlib's strategy, which libdeflate ignores. The PNG encoder's settings gain a libdeflate flag, and DefaultPngSettings now takes bpp. That way 24-bit pages use libdeflate at level 7, and palette pages, where libdeflate makes files up to a quarter larger, stay on zlib. Callers in the bench need updating too. The tests should run the many-band images through both compressors on 1, 2 and 5 threads. They should expect identical bytes across thread counts, pngcheck should accept the files, libpng should read their depth and resolution, and pngtopnm and Pillow should read the exact pixels back.